When the main storage folder is moved with SetMainFolderPath, links inside the storage should not decide what ends up in the new folder. Today the relocation is only checked to finish when a link loops back up the tree. A link to a folder or file outside the storage should neither be copied nor recreated in the new folder, and the file it points to must stay untouched.

The existing test, RelocationOfAStorageHoldingALinkLoopEnds, only pins down that a loop such as Anna/Custom pointing back at Anna does not hang the relocation and that the real IMG_1.JPG arrives. It says nothing about links that lead out of the storage, so the copy probably follows them and brings their targets into the new folder. The wanted rule is simpler than "end loops": only what is really in the storage is relocated. I'll make the walk skip every entry whose own status is a link, whether it points to a folder, a file or back up the tree. I could recreate the links in the new folder as links, but that leaves the same outside or stale targets behind, so I'll leave them out entirely.

The test plants three cases: the loop, Anna/Linked pointing at an outside folder, and Anna/Photo/s.JPG pointing at an outside file with a photo-like name. It checks each path with symlink_status, so neither a copied file nor a link (even a dangling one) may exist in the new folder. The real photo must still arrive. Clearing the old storage after the move must not follow links either, so the outside file must still read "secret". Upload, listing and fetch paths get matching treatment alongside this change.